When a run stops on a bad input, it has already created or emptied the result file. A typo in a room or schedule file therefore wipes out the results of the previous good run. The result file should only be touched after every input has been read and checked and the simulation is ready to start. Any failure before that point should leave an earlier result exactly as it was.

Today `OpenRunFiles` checks for blank names and for a result file that is the control file or one of the inputs. It then opens the result file with truncation, and only after that opens the six inputs. So even a missing schedule file leaves an empty result behind. Worse, the later start-up steps, `DeriveRunValues`, `ReadAndPrepareBuilding` and `StartSimulation`, can all fail after the truncation has already happened. Opening the result after the inputs inside the same function would only fix the missing-file case. What I need is to separate the two jobs. `OpenInputFiles` keeps the name checks and opens the inputs. A separate `CreateResultFile` sets `resultName` and truncates, and callers invoke it last, after `StartSimulation` succeeds. The name checks stay in the input-opening step because they compare `ResultFile` against the other names, so that check still happens before anything is created.

The header comments need rewriting to match. Every caller needs updating: the program driver, the loaded-case test helper, and the fuzzer, where the result creation joins the "starting the run" failure path. There may be other callers that I still need to look for. The test should pin down two things. A failed `OpenInputFiles` leaves no result file on disk, and a later `CreateResultFile` does create it. The unwritable-directory error ("cannot create the result file") should now come from `CreateResultFile`.